A host that wants to change the terms of a records file before building (case folding, for example) has no way to do so today. The module only parses records as part of building an index from text. The host would have to reimplement the tab/comma records format in Python, and its rules could drift from ours. I want the extension to also hand back the parsed records as plain Python values: each record's line number, term, video id and count. It should use the same parser and raise the same refusals, so the host can transform the terms and then build from columns.

Today the module exposes `build_from_columns()`, `build_from_text_records(data, separator, video_top_n)` and `index_sizes()`. The C++ side already has `columns::parse_text_records(bytes, separator)`, which yields a `TextRecords`: the term bytes with their `term_ends` offsets, either `integer_ids` or `uuids`, and `counts`. But Python only reaches that parser through a build. A host that wants to fold terms cannot get at the records between parsing and building. Its only option is to parse the file itself, which means a second, probably diverging, implementation of the format and its refusals.

I'll add a `parse_text_records(data, separator)` function alongside the others. I'll register it with `METH_FASTCALL | METH_KEYWORDS` and bind its arguments through a new `MethodParameters` entry, so positional and keyword calls behave like the existing functions. It returns a 4-tuple of lists: line numbers, terms as `str`, video ids, and counts. Each video id is an int, or the 16 raw bytes of a UUID when the parse produced `uuids`. Lists keep the boundary simple and let the host rewrite terms freely before it packs columns for `build_from_columns()`. Returning Arrow arrays or a capsule would push work onto a host that only wants to touch the strings.

Line numbers matter because a host that rejects or rewrites a term needs to point back at the file. The parser therefore grows a `with_lines` flag and a `lines` vector in `TextRecords`. The flag defaults to false, so the build path and any other caller keep what they pay for now. The parser implementation has to fill `lines` when asked, and I need to check that every record path appends exactly one entry, so the vector stays parallel to `counts`.

Two small pieces help here. Separator validation becomes a `separator_argument` helper: it converts to UTF-8, accepts only "\t" or ",", and otherwise raises ValueError with "the separator is a tab or a comma". The text build probably carries an equivalent check that could use the same helper; that still needs a look. `HeldBuffer` gains a `bytes_of` method that holds a `PyBUF_SIMPLE` view and returns it as a byte span, so any bytes-like object works. The buffer stays held across the parse, which runs with the lock released, as the build does. A refusal goes through `raise_refusal` with the separator, so the error matches what a build of the same file would report.

On edge cases: an empty file gives zero-length lists, and the UUID check on `uuids.empty()` then never runs, since it sits inside the loop. Terms are decoded with strict UTF-8. If the parser doesn't already guarantee valid UTF-8, a bad term surfaces as a Python decode error through `expect`, which is acceptable but worth confirming. The lists are filled with `PyList_SET_ITEM` on fresh lists held by `PyRef`, so a failure midway releases them, since `PyList_New` leaves the slots NULL.

Tests should cover several things. A small tab file and a comma file should each return four lists of equal length, with the right terms, counts and line numbers. A UUID file should yield 16-byte `bytes` ids, and an integer file should yield ints. Non-ASCII terms should come back intact. A bad separator should raise the ValueError above. A malformed row should raise the same refusal as `build_from_text_records` on that input. Keyword arguments and a `bytearray` or `memoryview` for `data` should be accepted. Finally, folding the terms and feeding the result into `build_from_columns()` should produce a working index.